Loading a scene map currently lets some bad input through without a word. If a component property that takes one value or a list of texts is given a JSON object, its members are simply passed over. A key written twice, at any level of the map, quietly keeps just one of the values. And order infos with a value of the wrong kind are not refused clearly. All of these should be refused, with a message naming where in the map the problem is, as other bad values already are. The same goes for a key given twice in a prefab file.

The test that checks bad scene values is built around a list of cases. Each case holds the text of one entity and a piece of the message expected back. The loop loads each one and checks two things: that the message contains the expected piece, and that the main map is left with no entities. The existing cases cover non-boolean "Hidden" or "CivilPerson", bad blanks and similar problems. All of them sit inside an entity. That leaves no way to put something wrong in the map's own top-level members, such as "OrderInfos", "Layers" or a second "Entities", and those are exactly the places I now need to cover.

There are three gaps. First, when a component property is given an object, its members are probably just ignored. The message has to say which property, which component, that an object was given, and what the property takes: "it takes a list of texts" for Equipment on em5::RoadVehicleComponent, and "it takes one value" for Position on qsf::TransformComponent. Second, duplicate keys. The JSON reading probably keeps only one of the two values, so a repeated key is silently lost. I want one general rule, "has the key X twice", prefixed by the place where it happens: nothing for the top level, "entity 4", "entity 4, \"Components\"", "entity 4: qsf::TransformComponent", "entity 4, bone 1", "order info RTW", "order info RTW, \"StartPersonnel\"", and "\"Layers\"". I would rather detect this once, wherever an object is read, than add a separate check at each reading site. That way no object in the map can slip through, and the place prefix can reuse the wording the existing messages already use. Third, order infos. A "StartPersonnel" that is not an object with named members, a "Prefab" or "MiniMapIconType" that is not a text, and an order info that is not an object at all should each be refused by name.

To reach the map-level members, the case record gets a third field, mapMembers, which defaults to empty. The load helper takes it as a second argument, or has to be made to if it does not already, and places it among the map's members ahead of the entities. Each snippet ends in a comma and a space so it can be spliced in. The existing cases leave the field empty, so they keep working unchanged.

There are some edge cases to watch. The top-level duplicate is made by supplying an extra empty "Entities" list before the real one. That message has no place prefix, so the test matches only "has the key \"Entities\" twice". For a duplicate component name, the error must come from the "Components" object itself, not from loading the component twice. For a duplicate inside a bone, the position is counted from one. In every case the entity count must stay at zero, so a refusal partway through must not leave half-made entities behind.

A separate test for mods and prefabs checks the same duplicate rule for a prefab, expecting "p.json has the key \"LocalAssetName\" twice". That suggests the detection should live in shared reading code. The tests need to pin down the exact message fragments, and that nothing gets loaded.